The layout engine names its `Settings` parameter `options` in many places: the fixed-line-count layout, the free layout, the line-count estimate, the cell walker, the separator helper, the convert entry point and the command-line setup that builds the settings. The type says one thing and every variable says another, so a reader has to keep translating between the two. I want the engine and its caller to use one name, matching the type, throughout. Behaviour must not change at all: the same input has to produce the same output and the same faults as today.

Today `FixedLines` takes `const Settings &options` and reads `options.shaping` and `options.pageRule`. It passes `options` on to `CountLines`, `separatorOf` and `walkCells<true>`. `FreeLayout`, `CountLines`, `walkCells`, `separatorOf` and `MakeTate` use the same parameter name, and the argument-parsing code builds a local `engine::Settings options`. Nothing is wrong with the logic. The problem is only that the object's name disagrees with its type. `options` also reads loosely next to `ConvParams params`, which holds the other set of inputs. Renaming everything to `settings` makes each use say what it is.

I could have used a shorter alias, or left the declarations in the header alone and renamed only the definitions. But C++ ignores parameter names for linkage, so a partial rename would compile and still leave the header comments and declarations out of step. I prefer renaming declaration and definition together in every function that takes a `Settings`, and the local in `prepareEngineCommand` too. That covers the settings that go into `EngineCommand`, even though that struct's field names need no change for this. I should also grep for any remaining `options.` inside the engine namespace, and for comments that refer to "options", so nothing is missed.

The risk lies in the long lines. In `FixedLines`, the `walkCells<true>` call gets longer and has to be rewrapped. I must make sure the arguments stay in the same order: trimmed, colHeight, settings, kMax16, Fault::CellIndexOverflow, grid. The same goes for the `FreeLayout` call with `kMaxResultUnits`. A name can't be shadowed here, because no `settings` identifier already exists in these scopes. The existing tests should pass untouched and need no new assertions. The rename should give identical output for both layouts, with and without shaping, gap or rule, and the faults should stay the same too.